The library's public classes, such as RVPixelBufferProcessor, are not exported when tidecast is built as a shared library. Clients linking against the DLL or .so can't resolve their symbols or vtables. These classes need to be exported so consumers can use them from the shared build.

Today RVPixelBufferProcessor is a plain class deriving from RVPixelBufferProcessProtocol and std::enable_shared_from_this. It carries no visibility or export annotation. Under hidden-by-default visibility, or on Windows without dllexport, its static create() and its virtual overrides never leave the shared library, so callers fail at link time. The project already has (or is gaining) a tidecast/Export.h with a TIDECAST_API macro. The same pass is going over the base protocol, the audio, netdiag and Wisp classes, and some free functions like cacheTexture, so I use that macro here to match.

I mark the whole class rather than single members so the vtable and typeinfo are exported too, which dynamic casts and overrides across the boundary need. The base protocol has to be exported as well, or the derived export stays incomplete on MSVC. I include Export.h directly rather than relying on it arriving transitively. A useful test is a small consumer linked against the shared build that calls create() and uses the object through the protocol pointer.